Two problems sit in the disk page manager. First, the table-list lock cannot be taken twice by the same open file. When a catalogue change already holds it and then opens a table, which takes the lock again, the second take fails or retries in vain, and the first release drops the lock while it is still needed. Second, fetching a page only checks its type, and only when the page is freshly read from disk. A wrong page reference can hand one structure another structure's page, which corrupts data quietly. Both should be fixed.

Right now LockTableList calls file_.LockByteWithRetry on the table-list lock byte each time, and UnlockTableList unlocks it each time. So a nested take inside one open file fights itself, and an inner release frees the byte under the outer holder. The header lock already nests through header_lock_count_. I'll give the table-list lock the same treatment with table_list_lock_count_. The first take locks the byte and sets the count to one. Later takes only increment. An unlock with a count of zero or below returns false. Only the last unlock touches the file. I'm keeping this counter inside the manager and not making callers track ownership, because the byte lock is per file and the manager is what owns it. CloseFile and Close already zero header_lock_count_, so they must zero the new count too, or a reopened file would think it still holds the lock. I'll also expose TableListLocked for callers.

The other half is about page identity. The base GetPage now takes an owner, defaulting to any, and checks type and owner on every path, including pages that come from the cache or the session's own dirty pages. The disk override has to accept the owner and pass it through. Old files don't keep owners in their page headers, so the owner check applies only when StoresPageOwners is true. Here that means header_.version is at least kFirstVersionWithPageOwners.

Tests should cover three things. A nested lock followed by one unlock must leave the byte still held, and only the final unlock releases it. An unlock with no lock held must return false. A page fetched with the wrong owner must raise an error on a new-version file, but not on an old one.